The generated help page lists the "Дополнительно" menu items only in Russian. The names, descriptions and "Включено."/"Выключено." notes are all Russian. The interface can now run in English, and English users need a help page that matches the menu they see. The build should produce an English help page alongside the Russian one.

Today MenuItems walks OptionTable, skips rows without a Menu caption, and writes one HTML list item per remaining row from row.Menu and row.MenuHelp. For switches it appends " Включено." or " Выключено." depending on row.Recommended. HelpPage substitutes that list for "@MENU_ITEMS@". Everything is hard-wired to Russian.

I'll give MenuItems and HelpPage a TLanguage parameter, taken from the text catalogue, rather than reading the global Language(). The docs tool runs at build time and writes one page per run, chosen by its kind argument, so passing the language along is plainer than a global setting. For English, the item uses row.MenuEnglish and row.MenuHelpEnglish, and the switch note becomes " On by default." or " Off by default.". In the header, HelpPage defaults to Russian so existing callers keep working. The docs tool gains a help-en kind that passes English.

The table needs the two new English fields filled for every menu row, or English items would come out blank. A test should check that MenuEnglish is empty exactly when Menu is, and likewise for MenuHelpEnglish. The help window should probably also prefer an English page when the interface is English, and fall back to the Russian one otherwise.